When an editor such as VS Code is installed both as its own package (with "code" on PATH) and as a Flatpak, clicking Install on the install page only puts the extension into one of them. The package build wins, and the Flatpak copy is left without the extension and without the file associations in its settings. Clicking Install should install into every build of the editor that is present. The row should count as installed only when all of them succeed. If one build fails, the button should offer a retry and its tooltip should say which build failed and why.

Today installerFor returns a single optional Installer. It first asks findCommandLineTool for the editor's command and, if that is an executable file, returns an installer for the package build with that build's settings file. Only when no such tool exists does it fall back to the Flatpak route. That route uses "flatpak run --command=<name> <appId>", takes its temporary folder under ~/.var/app/<appId>/cache because the sandbox cannot see the host's /tmp, and uses the Flatpak's own settings file. So on a machine with both builds, the Flatpak is never touched. The cause is the first-match shape of the function, not anything in how each route works.

I want to turn it into installersFor, which returns one Installer per installed build. I'll walk the builds the catalogue says are present, probably through something like editors::installedBuilds(row, packageTool, home). Each Installer gets a build name ("Package build", "Flatpak build") so a failure can say which one broke. If a present build's command can't be found, I'll return an empty list and report why through an out-parameter, instead of quietly installing only into the rest. On the running side, startInstallations runs the requests one after the other on a single thread. Every build gets its attempt even when an earlier one failed, and the first failure becomes the outcome. A Stopped result ends the loop. The reason is prefixed with the build name only when there is more than one request, so single-build messages stay as they are. startInstallation becomes a one-element call, and InstallRequest gains a build field.

An alternative would be starting a separate thread per build and merging the results. That complicates the running-jobs bookkeeping and the cancellation through the shared stop flag. It also risks two installs racing against the editor's extensions. Running them in sequence inside the existing job keeps the timeout per request and the bookkeeping unchanged. Edge cases: an empty request list must not dereference first() when logging. I also need to decide whether the flatpak command missing on PATH counts as a reason in the same way. And the install-folders comment that names installerFor has to follow the rename.

The test sets up a Flatpak app folder and a flatpak-installed marker, and puts fake "code" and "flatpak" scripts on PATH. The flatpak script checks its first four arguments, compares the package it is given, and creates the extension folder under the app's data. The test clears the command-line tool locator so that "code" is found for real on PATH. It should pin down that one click ends in Installed, that code received --install-extension, and that flatpak received --force as its sixth argument. Both settings files should load without error and hold 91 associations, and a rebuild should show Reinstall.

Then I replace flatpak with a script that prints "sandbox broken" and exits 3, and delete the Flatpak settings file. The button should go to Retry with the tooltip `Flatpak build: "code" ended with status 3: sandbox broken.` The Flatpak settings file should not be recreated, which shows that settings are only written after a build's tool succeeds.